On the "Ausdrucksteuerung" sheet, several texts and input fields sit at fixed pixel positions beside their labels. With a screen font whose labels run wider than the layout expects, the labels reach under the fields and texts that follow them. This affects the "(n Zeilen)" note, the scale after "Grafik", the number after the detailed load combination, and the tolerance field with its "%". The sheet should stay readable with any screen font. Each item should sit clear of the text before it, and the detail number should stay inside the area. The scale should share the row of its "Grafik" switch rather than taking a row of its own.

Today Fill_Print_Control_Sheet places everything at hard-coded x positions. The line count sits at 175 after the "Vorbemerkungen" button at 55. The scale text sits at 95 with its float at 195. The detail number is at 265, and the tolerance field is at 190 with "%" at 235. The labels are drawn with the screen's normal font, and none of these positions knows how wide that font draws a label. When the font is wider than the one the layout was tuned for, the label runs into the field after it. The fields fare worst, because a field's box begins 8 pixels left of its place.

I want a small helper that takes the layout position and the text that precedes the item. It measures that text with RFont_Text_Width, using Screen_Font_Normal masked by RFONT_WORD_BITS and -1 for the whole string. It adds a gap and returns whichever is further right, the layout position or the end of the text plus the gap. When the font is narrow enough, nothing moves. When it is wide, only the affected item shifts. I use two gaps: 8 before plain text and 14 before a field, since the field's box starts 8 pixels left of its place. A fixed wider column for everything, or shortened labels, would also work, but either one changes the look for fonts that already fit. Shorter German labels would also lose meaning.

The positions chain. The scale float is measured from where its own label ended up, not from 95. The "%" follows the tolerance field's actual place, measured against "99.9", which is probably the widest value "%4.1f" shows in practice. Inside Fill_Print_Control_Sheet, I also move the scale into the Grafik row. Check advances r.y by 22 after adding its switch. So I add the scale text and float at the current r.y before calling Check for "Grafik", and I drop the extra r.y += 22 that gave the scale its own row. The scale text's start is measured from 55 past "Grafik", which is presumably where Check's label begins; that still needs a look. Every row below Grafik now sits one row higher when grafik is on.

The detail number is the edge case. Its preceding text, measured from 75, is long. Pushing the field right could take it past the area's edge, where it can't be reached without scrolling. So I ask Inquire_Scrollable_View_Area_Size for the width and clamp the position to width minus 40 with std::min. In a very narrow area, the clamp can pull the field back over the end of its label. I accept that, because a reachable field matters more there. It needs <algorithm> for std::min and platform/font.h for the measuring call.

Alongside this, the preface editor in Edit_User_Comment gains platform/input.h. When a left press with no choice ends the text editor, it calls Edit_Scrollable_View_Area again, so the press reaches what lies under it, such as a button. The test support gains a way to snapshot a screen rectangle at the first wait of the next sheet edit, because a modal sheet is only on screen while it waits. That snapshot is compared with a reference PNG.

A test should open this sheet with a wide screen font, with grafik on, ergebnisumfang 3 and detail mode 2, and an application that shows the tolerance. It should then snapshot the sheet region. The snapshot should show no label under a field, the scale in the Grafik row, the detail number inside the area, and the "%" clear of the tolerance value. Snapshot_Taken should report that the picture was actually taken. A second case with the usual font should show that positions that already fit stay where the layout puts them.